When the app starts on a machine with no usable display, the log is cluttered. Before our own message there is a line from libwayland complaining about XDG_RUNTIME_DIR, even though no Wayland session exists. After it, "OpenGL ES 2.O is required." appears more than once: once for the window that could not be made, again for the headless surface tried next, and again from the app controller. The user should see one clear statement that there is no renderer. A user who sets SDL_VIDEODRIVER or runs under Wayland should get exactly what they get today.

Today both windowSystemAvailable and the on-screen branch of setupSurface call initSubSystem(SDL_INIT_VIDEO) and leave the choice of video driver to SDL. With no display at all, X11 fails. SDL then goes on to try Wayland, and libwayland prints its own complaint about XDG_RUNTIME_DIR before we log anything. On top of that, setupSurface logs "OpenGL ES 2.O is required." in two places: when the frame has no area, and when no _renderer came out. When the window fails and the headless surface is tried after it, the user gets that line twice. AppController::didFinishLaunching then logs it a third time after makeSurface fails.

For the driver, I will set SDL_HINT_VIDEODRIVER to "x11" just before each of those initSubSystem calls. I only do this when SDL_VIDEODRIVER is unset and WAYLAND_DISPLAY is unset or empty. An explicit user choice always wins, and a real Wayland session is left alone. I considered silencing libwayland's output or redirecting stderr, but that would hide real Wayland errors for people who do run Wayland. Restricting the driver only when no Wayland display is named removes the noise at its source. The check goes into a small helper in an anonymous namespace, so both call sites behave the same.

For the repeated message, I will route both of setupSurface's failure paths through one reporter. It uses a function-local static flag, so the line appears once per process. A per-view flag would not be enough: the window and the headless surface are probably separate attempts, and the user still sees them as one failure. Because the view now owns the message, AppController stops logging it and only sets Failure::NO_SURFACE. A comment there will note that the view has already reported it. Other callers of setupSurface may still log their own copy, and those still need a look.

Tests should pin down the following. The hint is set to x11 only when both environment variables are absent or WAYLAND_DISPLAY is empty. It is not set when SDL_VIDEODRIVER is present, or when WAYLAND_DISPLAY is non-empty. Two failing setupSurface calls in one process produce the message exactly once. didFinishLaunching still returns false with NO_SURFACE but no longer logs the line itself. Because the flag is process-wide, tests that check the message need a fresh process or an order that accounts for it.